The torn-tail check on a day file sometimes fails with "Cannot open file" even though the file opens and reads fine. This happens when the file grows or shrinks between when its size is taken and when it is read. It should only fail on a real open, seek or read error. The comment on the tail size should also say plainly what happens to an over-long torn line.

Right now ReadFileTail opens the file and takes file.size() to work out the seek offset. It then reads exactly file.size() - start bytes and throws EFOpenError if the count differs. That compares the read against a third size() call. If another process appends to or truncates the day file in between, the count no longer matches and we report an open failure that never happened. I'll drop the fixed-length read. I'll seek to max(size - maxBytes, 0), call readAll, and treat the result as good as long as file.error() is NoError. Every failure path still ends in the same EFOpenError message carrying errorString().

Edge cases: a file shorter than kTailBytes still seeks to 0 and returns everything, and an empty file returns an empty array. If the file grows, readAll may return slightly more than maxBytes, which is harmless for finding a line start. If it shrinks past the seek point, we get an empty tail rather than an exception. The old comment about a torn tail being "not one of ours" is misleading. I'll reword it to say that a torn line longer than kTailBytes gets a line break appended rather than being searched for further back. The caller probably already does this, but that needs a look. Tests should pin down three things: a short file is returned whole, a long file returns exactly its last kTailBytes, and a missing file throws EFOpenError.